The form control tables repeat their element count by hand, for example `std::array<Control, 9>` in the prefix form. Every added or removed control forces that number to be edited to match. I want the size taken from the initialiser itself, the same way across all the design forms, so that editing a table is just adding or dropping a row.

Today `prefixForm` declares its controls as a static const `std::array<Control, 9>`, brace-initialised from `control(...)` builder calls. That literal 9 has to track the rows by hand. If the count is too large, the array is silently padded with value-initialised Controls. If it is too small, the build fails. The sibling forms carry the same kind of count, and they are being moved to `std::to_array<Control>({...})` so the length is deduced. I will do the same here for consistency. I keep the explicit `Control` template argument so each braced row still converts to `Control` without guessing the element type. The table stays `static const` rather than constexpr, like the original. The `prefixNames()` array alongside it keeps its fixed 12.

The rows, their order and the rest of the form stay as they are, so nothing should behave differently. A test should confirm that the prefix form still exposes the same controls in the same order, each with its role, tab index and buddy. It should also check that no default-constructed entry appears at the end.